In Pro Tools, the plug-in starts with a small block size, and a longer block makes the render resize its buffers and reset the processing. That allocates on the audio thread and breaks continuity. Any block length should run without resizing or resetting, and no audio should be lost.

Today the AAX constructor calls SetMaxBlockSize with a local kInitialBlockSize of 1024. The host never states a block size before it sends its blocks. So when a block longer than 1024 frames arrives, the render resizes the scratch buffers before binding and resets once, as the current render test expects. That is an allocation and a state reset in the middle of rendering. Growing lazily cannot avoid this. I would rather size once, up front, for the largest block the base supports, IPlugBase::kMaxBlockSize. The VST adapter's grown-size cap becomes the same constant, and the command-line runner's block limit follows it. Blocks longer than that run in pieces, which is why the buffer-binding helpers take a frame offset.

The local constant goes away. The render test should check several things. GetBlockSize is already the largest size before any block arrives. A block of two largest sizes plus a tail runs in three process calls, and the last call covers the tail. Every frame, side chain included, comes out right. A later short block causes no reset.